In the GDI player, three drawing calls each carry their own copy of the same "open figure" logic: Polyline, PolyBezier, and the plain arc case of Arc. Each decides whether the figure goes into the path under construction or is stroked straight away without fill. Closed shapes already share one routine for this. The copies should be brought together into one place so open figures act alike and future fixes cannot leave one of them behind. There should be no change in behaviour.

Polyline, PolyBezier and the plain-arc branch of Arc each check in_path_ themselves. If it is set, they call AddToPath with closed set to false and return. Otherwise they map the logical path through LogicalToPicture() and call Paint with fill off and stroke on. DrawShape already gathers the closed-figure case in one place, but open figures have no such helper. So the three copies can drift apart, and any later change to how open figures are stroked or recorded would have to be made three times.

I'll add a private DrawLine(const QPainterPath&) next to DrawShape, declare it in the header beside it, and have each of the three callers use it. Polyline keeps its early exit for fewer than two points; it simply calls DrawLine only when there are at least two. In Arc I'll flip the branch so ArcKind::Arc goes to DrawLine and every other kind goes to DrawShape. That keeps the open/closed split plain and drops the nested else-if. I could fold an open/closed flag into DrawShape instead, but that would make every closed-shape call site harder to read. Two small named helpers mirror the closed argument that AddToPath already takes.

Behaviour must stay exactly as it is. A test should check that a polyline, a bezier and an open arc are stroked without fill when no path is open. When a path is open, each should add an open subpath with nothing painted. A one-point polyline should still draw nothing, and chord and pie arcs should still go through DrawShape as closed shapes.